Today the window's result tables for ambate and abbinamenti are read back from the text grid the search writes out, and nothing records which result row the user is standing on for each kind of search. The window should show the results from the kept result rows themselves, with their forecasts, colours and hints, and it should remember the chosen row per kind. A new search should reset that choice, so that actions like "Gioca l'ambata" act on the right row. The text grid stays for the command-line output.

Each kind of search is one row of the `Ricerche` table of `DescrizioneRicerca` entries. A row gives the sorte, whether to join FgX's numbers, the member pointer to its result rows (`esiti` or `abbinamenti`), and the member pointer to the `grid::Grid` that shows them (`FgEsiti` or `FgGr`). The grid is the only place that describes what the user sees, and nothing in the table points to a selection. Code that wants "the row the user is on" for a given kind has no generic path to it. It would have to special-case each kind, which is exactly what this table exists to avoid.

I'm adding an `int Banco::*scelta` member pointer next to `righe`. Ambate point it at `Banco::esitoScelto`, and both abbinamenti kinds share `Banco::abbinamentoScelto`, the same way they already share `abbinamenti` and `FgGr`. I'm placing it before `risultati` so the rows' data and their selection sit together. That means every aggregate initializer in the table has to gain the new field in that position, so I'm reflowing the rows to two lines each. I'm also changing the comment on `risultati`: the grid now only writes the results out as text, and the window reads the rows.

Elsewhere, `Banco` probably needs the two new ints. The search has to zero the chosen row when it writes new results. The window's columns are built from `testoEsito` and `stileEsito`, not from the grid. A test should set `esitoScelto` to a non-zero value, run `cercaAmbate`, and expect it to be 0 afterward. It should also check that every grid cell equals `testoEsito` of the kept row, and that abbinamenti rows keep their forecast (62 in the Bari case). An empty `RigaEsito`, even one with `attesi` set, should show nothing.